Tool tips on color swatches show only hex and channel numbers, or a bare hint such as "Lighten". People think of colors by name, so tool tips should also name the color, for example "close to steelblue, #4A80B0". This applies to Monochrome swatches, palette cells, the main panel's corners and history entries.

The main-window palette test checks that pointing at a Monochrome swatch sets its tool tip to exactly ColorToolTipText(color). Once the select color panel appends a newline and ColorNameText(ColorRefToRgb(color)) to those channel lines, that check no longer matches. I need to update it to expect the channel lines, then '\n', then the name. The test needs color/color_names.h for ColorNameText and probably ColorRefToRgb.

I build the expectation from the same helpers rather than a literal string. The color here is whatever the swatch holds, not one fixed value, and the panel's own test already pins the literal text for FF8000 ("close to darkorange, #FF8000"). The status line should stay ColorStatusText(color) with no name, so I keep that expectation as it is. The click and selection behavior that follows does not change.